Saving a plot file onto a disk that is full or read-only has no test showing that it fails cleanly. Picture export and the other writers already have such checks, but the plot file, which holds the user's work, does not. When such a save fails, the user must be told with a refusal naming the path. The previous file must stay byte-for-byte intact, no stray temporary file may remain, and the plot must not take that path as its own file.

Today TPlotDocument::Save and KeepSession each open a QSaveFile, write the bytes and then call CommitWhole. The only check on the write is that it returned a negative count. On a nearly full disk a write can probably fall short without going negative, so the code depends on the commit to catch the problem. I want one shared helper, WriteWhole, that opens, writes the whole buffer, checks it and commits, so both places fail for the same reasons. Save throws EKorvexError before SetPath, which means a failed save never adopts the path. The user's earlier file survives only because QSaveFile writes to a temporary file first and replaces the target only on commit.

The test belongs with the other WritingFails cases and uses TSmallDisk, skipping when no file system of its own can be mounted. The plot has to be larger than the space the filled disk has left, so I enter twenty long formulas. For the full-disk case the test should check three things: the refusal is shown for the path, the old bytes are unchanged, and the disk holds only the filler and plot.korvex, meaning the temporary file was cleaned up. Then I free the filler, make the disk read-only and save again. The same refusal and intact file are expected, and Path() must still be empty. The test creates its own TPlotDocument, but the document goes with the formula window, so I set plotDocument back to nullptr at the end rather than deleting it.